Two engine test files each carry their own helper for generating random strings from a small alphabet. One is RandomWord in the dictionary test, and the other is a board test's RandomText that takes an int length. The two differ in signature and behaviour. One shared helper should serve both so the tests stay consistent and the duplicated code goes away.

The dictionary test builds words with RandomWord(rng, length, letters). That picks from the first `letters` letters starting at 'a', so the test passes 4 to get "abcd". The board test has its own file-local RandomText(rng, letters, int length). It picks from an explicit letter string and casts the int to a size. Both draw from a shared std::mt19937 using rng() modulo a count, so the logic is duplicated in two forms. The explicit-string form is more general: an alphabet containing 'q', as the board cases use, cannot be expressed as a count from 'a'. So I'm keeping that form.

I'll put RandomText in the enginetest namespace of this shared test support header, next to TempDir and readFile. It takes a std::size_t length so callers no longer need casts, and it needs <random> included here. The dictionary test then calls RandomText(rng, "abcd", ...). I'll swap its separate using-declarations for using namespace enginetest. The board test drops its local copy and its int cast and includes this header. Each letter draw still consumes one rng() call. Because of that, the board test's sequences, which use the same letter-indexing logic, should be unchanged. The existing tests are the check: both should still pass.